Downloads in the main window are saved under a name that is only checked for being free, so another file can take that name before the download starts, and the download would then overwrite or follow it. The name should be held for the download itself. A download with no folder to go to should be refused and reported instead of going somewhere unexpected.

Today download_destination returns a plain path from unused_path, and unused_path only stats the candidate to see whether it is free. Nothing holds that name between the check and the moment the engine writes. The name can be taken in that gap, and the engine would remove a file already there. There is also no failure path: if the folder is relative, or a candidate cannot be created, we still hand back a path. I want unused_path to claim the name by creating it with O_CREAT|O_EXCL, treating EEXIST as taken and any other errno as an error. That makes both it and download_destination return Result. download_destination also rejects a folder that is not absolute.

A new decide_main_download in this header applies the result to the DownloadRequest. On success it sets the destination and marks it as our placeholder, so the shell writes over the empty file and removes it if the download fails. On error it clears allow and reports the URL with the reason. The header needs a forward declaration of DownloadRequest. The shell also has to cancel downloads that no window takes. Tests should pin down that a claimed file exists after the call, that numbering skips existing names, and that a relative folder is refused.